Every cell of the equation grid announces itself to a screen reader only by row and column, whatever it holds. A blind user cannot tell a coefficient from the free term, an entry of a shown determinant, or an unused cell. Each cell should be named by what it currently holds.

Right now createGrid sets one fixed accessible name per cell from kCellAccessibleName, "ред %1, колона %2", and nothing changes it afterwards. Yet the same cell is painted green as unused in iz4isticwet, becomes a coefficient or the free term in layOutFor, and holds a matrix entry while pokajideterminanta shows a determinant. The name should follow those states. I can't build the name on the fly with only the cell to go on, because the free-term text takes just the row while the others take row and column. So I give GridCell the four names once at creation, in a fixed order, plus a small Role enum. setRole then picks the matching name and skips the update when the role hasn't changed. The existing row/column text becomes the matrix-entry name.

The three places that paint cells also set the role. layOutFor marks column n+1 as the free term. Every cell starts as Unused. A test should lay out n=3 and check several cases: a coefficient, the free term at (3,4), and unused cells outside the system. During the determinant message boxes it should see (2,2) named as a plain entry and (1,4) as unused. After the solve, (1,4) should be the free term again, which probably depends on the layout being restored afterwards.